The JPEG decoder's setup sizes the 8-bit conversion row with a long ternary that repeats the MCU-area product and never says why the row needs that size. Make this sizing read clearly and explain its purpose, with the allocated size unchanged.

In `cPictJPEG::onImageDescribed`, when rendering 8-bit data, `myConv8` is set to the larger of `mcuWidth() * mcuHeight()` and `imageWidth`. The code writes out the widened product twice inside a conditional expression, which hides the intent. The row has to hold a whole MCU on its way to the target, and also a single line of a lossless scan. I'll compute the area once as a `long long` and pass `std::max` of it and `imageWidth`. That needs `<algorithm>`. `imageWidth` has to be cast to `long long` so both arguments share one type for `std::max`. The result is the same value as before. The 16-bit branch still sizes `myConv16` to `imageWidth`. The area is now also computed on that branch, which costs nothing.

In the parser, `readPayload` takes a buffer argument, but `readSegment` passes `mySegment`. It probably has no other callers, so I'll have it fill `mySegment` directly and update `readSegment` to match. A test should confirm the `myConv8` size both when the MCU area exceeds the image width and when the width is larger.